When the edit background or edit font colour is changed while a cell editor is open, the editor control takes the new colour, but the cell area around it keeps the old one until something else repaints it. Both should update at once, with the editor's text and caret kept.

Right now `SetEditColor` and `SetEditFontColor` each check, after `change` reports a real change, that `FEditorShown` and `FActiveControl` are set, then call `EditorSetup` on the active control. That re-colours the editor widget itself. It does nothing for the grid's own painting of the edited cell, so whatever the grid draws there in the edit colours probably stays stale. The same guard and call also sit duplicated in both setters.

I'll add one grid method, `RefreshEditedCell`, that does the editor-shown check, re-runs `EditorSetup`, and also invalidates the edited cell so the grid repaints it. Both setters will then just call it when `change` succeeds. Keeping the shown-editor guard inside the method means setting a colour with no editor open stays harmless. I still need to check whether other look setters should use it too.

A test should set each colour while editing and confirm three things: the editor and the surrounding cell both show the new colour, and the typed text and caret are unchanged. It should also check that setting a colour when no editor is open, or setting the same value again, does nothing.